When a stream's bytes arrive in pieces and the buffer has a syntax style, scanning can get stuck: a last line that has not ended yet makes no progress, and the scan does not return. The line index can also take more entries than it was created for, because its limit only trips at a chunk boundary. Streamed input should index exactly as if all of it had arrived at once, within the requested size.

In IndexScanner::scan, the syntax path loops while grown is true and m_at is below end. When scanWithSyntax is waiting for an unended line, m_at probably stays put while grown stays true, so nothing ends the loop and it spins. I record m_at before the call and break if it has not moved. I still continue when the call has flipped m_binary, because the plain path then takes over and needs another pass. The bytes stay pending until more data or the end arrives. Returning early is simpler than changing what scanWithSyntax reports, and it leaves that function's contract alone.

LineIndex::append refuses for size only when the chunk number reaches m_chunks.size(). The last chunk is allocated in full, so up to ChunkEntries entries past maxEntries get through. I store maxEntries as m_capacity, declared before m_appended in the header, and check m_appended against it before working out the chunk. The fuzz harness should feed the same bytes to a fresh scanner in uneven pieces, then the end. It should check that the binary flag, the published count and every offset and state match the single-pass index, and that the line texts match a plain CR/LF/NUL split.